Reminders can only be set to fire once. Users want the add and modify pages to let them choose how a reminder repeats, for example weekly, on workdays or monthly. Keyboard users must still be able to reach that choice by Tab in a sensible order.

The add and modify pages are gaining a 重复 choice, a RepeatChoice placed by placeRepeatChoice under the name repeatChoice. The tab-order test for the manager window lists the focus chains of the add, modify and browse pages by object name. For the add page it currently goes subjectEdit, contentEdit, timeEdit, dateEdit, addButton, backButton. For the modify page it goes subjectEdit, contentEdit, modifyGrid, dateEdit, timeEdit, modifyButton, backButton. Once the new widget is on those pages, it should sit in the chain after the date and time fields and before the action button, because it qualifies when the reminder fires. The page code probably needs matching setTabOrder calls, and I still need to check that.

I am updating the expected lists rather than leaving repeatChoice out of the chain. Leaving it out would strand keyboard users. The browse page shows the repeat only as text in timeField, so its order stays as it is. The test should pin repeatChoice exactly between the last date/time field and addButton or modifyButton.